The screen and pointer state is spread across loose globals. GfxMode, ScrMaxX/ScrMaxY and PointerX/PointerY live in the graphics header, and the mouse flags and last-painted position live in the mouse header. Every file reaches into them separately. This state should be gathered into one place so it is easier to find, reset and inspect in tests, with no change in behaviour.

Right now the graphics header declares GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate externs, and the mouse header declares UseMouse, MouseVisible, ForceShow, OldPointerX, OldPointerY and OldShifts the same way. All of them describe one thing, the screen and the pointer painted on it. I'll fold them into a single struct whose members keep their old names and zero defaults, and expose one global instance, Scr. Keeping the names means each use changes mechanically, for example ScrMaxX becomes Scr.ScrMaxX, and the risk of slips stays low. The options seem to be moving the same way, since VideoMode becomes Opt.VideoMode.

The mouse header loses its own declarations and includes the graphics header instead. The mouse and graphics sources drop their definitions and qualify every access, including SaveX, ScreenDrawing, MouseMoved's repaint check and LeaveGraphicsOnError. Any other users, such as the menus and the editor, probably need the same edit. The existing mouse tests should keep passing once they are rewritten to reach through Scr. That pins down visibility toggling, ForceShow clearing, right-edge saving and driver detection.